Only the submission's own process in the runner box runs under the system call filter. bwrap and the box's init (PID 1) run without it. Every process in the box, bwrap and init included, should run under the same filter, and the header comments for boxCommand and runStage should say where the filter now applies.

Today runStage writes boxSyscallFilter() into an O_CLOEXEC pipe. It hands the read end to runProcess as an extra descriptor. boxCommand adds "--seccomp 3", so bwrap installs the filter only for what it starts. bwrap itself and the box's init therefore run unfiltered, which the proposed test line for /proc/1/status would show. I'll have runProcess take the filter bytes and install it in the child before it execs bwrap, so everything from bwrap on inherits it. That removes the pipe, its partial-write failure path, the --seccomp argument, kFilterDescriptor and the fcntl include. runProcess also no longer passes a descriptor through, so its descriptor test goes back to expecting only 0 to 3.

Filtering bwrap itself has a cost. bwrap still has to set up the box after the filter is in place, and with --unshare-net it probably needs a route netlink socket to bring up loopback. So the socket rule has to let AF_NETLINK through when the protocol argument is NETLINK_ROUTE, and the jump offsets must be recounted. The box test should expect "init Seccomp: 2" and that route netlink opens, while inet, inet6, packet and vsock still get Permission denied. Both header comments need updating to match.